The README has a short tour of the commands, one shell line per command, but nothing checks those lines. They can drift from the manual or stop working without anyone noticing, even though the manual's own examples are tested. I want each README tour line to match one of the manual's examples word for word. That way every line in the README is either run or shown in the manual.

Right now the test file only reads the manual. `Manual()` opens `CUBIFORM_MANUAL`, expects it to open, and returns its contents as UTF-8. The README now needs the same treatment, so I'll pull the open-and-read into a small helper that takes a path. I'll also add the path to the failure message so a missing file says which one it was. `Manual()` then calls that helper. The README path has to reach the test as a `CUBIFORM_README` compile definition, probably set next to `CUBIFORM_MANUAL` in the build files, which still needs a look.

The new test reuses the existing `ShellLines` and `ShellWords` parsing rather than matching raw strings. That way a difference in spacing or quoting alone doesn't cause a false failure. It then looks up each tour line's word list among the manual's word lists with `std::find`, which needs `<algorithm>`.

I'll pin the tour at exactly five lines with an `ASSERT_EQ`, one per command. If the README's code block is dropped or grows, the test fails instead of passing on an empty or partial tour. Each tour line that isn't found gets its own `EXPECT_NE`, with the offending line in the message, so all mismatches are reported in one run.